When a widget asks for no particular font, it gets the application's own font. Controls were laid out for the usual Windows interface fonts, so on systems where the application font has different metrics, text does not fit. The default interface font should take the same room as on Windows.

Today ApplyFont copies the widget's font and sets its families from the FontRequest. When the request names no families, it falls back to QApplication::font().family(). On platforms without the Windows interface fonts, that family is whatever the desktop supplies, and its metrics differ. Layouts sized for those Windows fonts then clip or overflow. Pixel size is separate: a positive pixelSize is set explicitly, and the rest of the size handling still needs a look.

I want a font whose width matches the Windows interface fonts, with the application font behind it. Liberation Sans (fonts-liberation2) fits, and QFont::setFamilies already takes a fallback list. So the default becomes {"Liberation Sans", application family} instead of one family, and if Liberation Sans is missing the old behaviour returns. I'll put this default in a small helper next to ApplyFont so any other place that needs the interface font gets the same list. Packaging probably has to declare fonts-liberation2 as a dependency. A test should check that an empty request gives exactly this two-family list, and that explicit families are passed through unchanged.